The goods screen, the till's product grid and the document dialog read catalogue pages synchronously on the UI thread. So does the reload that follows every write or search keystroke. On a catalogue of about 300,000 products a listing can take a second while the search index is being built, and a write's reload has to wait for the index to take the write in, so the whole window freezes. All of these reads should run in the background. The screens should keep showing what they have until fresh data arrives, and only the result for the latest search text should land. A failed read should be shown to the user, not swallowed.

Today `load()` calls `readAll` directly on the UI thread. It calls `searchIndex_.check()`, bumps `generation_`, assigns the lists and emits `changed`. `setSearch` re-reads the two product lists the same way. Only the start's load goes through `loadInBackground`, and it uses `generation_` so that a stale result lands nowhere. Paging is synchronous too: `productsPage(archived, offset, limit)` calls `listProductsPage` and returns the page. `PosViewModel::searchProductsPage` does the same, and `ProductsView::refresh` hands the table model a lambda that calls `productsPage`. Every scroll, keystroke and write can therefore block while the index builds.

The fix is to make every list read asynchronous. Page reads get a shape the models can share. `readPage(receiver, archived, text, PageRead)` runs `listProductsPage` through `BackgroundReads` with the receiver as context and delivers the page on the UI thread. `pagesOf(archived)` binds the current `search_` by value, so the goods table keeps paging the text it was shown for even if the user types on. `PageRead` carries offset, limit, a deliver callback, an optional `failed` and an optional `wanted` predicate. If `wanted` says the page is no longer needed, the background task skips the query and returns an empty optional, and the model's `failed` runs so it can drop its pending state. On a real error the view model also emits the new `loadFailed` signal, so screens can show what went wrong. I guard the view model with a `QPointer` in the callbacks, because a read can outlive it. The delivering callback also runs `searchIndex_.check()` on the UI thread, since the read may have started the index build that the search label shows.

For the lists, I fold `load`, `loadInBackground` and `setSearch` into one private `reload(everything, failed)`. The single `generation_` is not enough now. A full load and a products-only search reload race independently, and a search typed after a load began must still win for the product lists. So I keep two ticket counters, `loads_` and `listings_`. Each reload takes a listing ticket, and a full reload also takes a load ticket. A products-only read checks `listings_.stillWanted` before querying, so a keystroke overtaken by a newer one never hits the database. `searching_` plus a `searching()` accessor lets the UI show that results for the current text are still pending. `loadInBackground` keeps its `failed` callback and `loading()` semantics for the start. Plain `load()` reports its errors through `loadFailed`.

The writes stay on the UI thread so that refusals still propagate before anything reloads. Their follow-up load is now asynchronous, so `changed` arrives later than before. Any caller that read the lists right after a write has to wait for `changed` instead.

Other code needs adjusting. `PosViewModel::searchPage` forwards to `inventory_.readPage`. `ProductsView` passes `pagesOf` and connects `loadFailed` to `showError`. It also shows a loading text, not "not found", while the first lists are still on their way. The table model and the till grid must accept the new callback shape; I still need to check them, and the document dialog's list.

Tests should pin several things. A page is not delivered synchronously but arrives after `waitIdle`, with correct totals and page contents. After a completed sale, the inventory's `changed` fires only once the background reads finish. A search typed after another lands last. A skipped or failed page calls `failed`.